The command-line tools choke on unusual dump arguments. If a dump path is /dev/zero or a raw disk, LoadDump tries to read the whole thing into memory before copying what fits, so the tool hangs or runs out of memory. A directory or an out-of-range load offset is not rejected up front either. Loading should read only what fits in the 64 KB image and fail cleanly otherwise. The tools should also share one way of printing usage, naming a bad argument, and answering --help or -h.

Right now LoadDump builds a vector out of istreambuf_iterator, which reads the entire file. Only after that does it copy bytes into memory while at + i stays below memory.size(). With /dev/zero that read never ends, and with a disk it is enormous. An offset at or past the end of memory gets no check at all; it just copies nothing. I'd rather skip truncating after the fact and read directly into memory.data() + at, capped at memory.size() - at, so the read stops at the buffer's end. To make that subtraction safe I first return false when at >= memory.size(). I also return false for directories, because opening one with ifstream can succeed on some platforms and produce a misleading result. I use the error_code overload of is_directory so the check never throws. A short file sets eofbit and failbit but not badbit, and since I still return !in.bad(), a partial read still counts as success.

Each tool prints its own usage and bad-argument text. ramgrab does it inline and the simulator prints nothing about the bad argument. I'll add a shared Usage that prints Message(IDS_TOOL_BAD_ARGUMENT, bad) when bad is set, then the usage text, and returns 2. IsHelp scans for --help and -h so main can print usage to stdout and exit 0. The simulator's Parse needs a bad out-parameter, and ramgrab gains --at so it can use the offset.

Tests should pin down these cases: a file larger than the remaining space fills exactly up to the end, at == size is refused, a directory is refused, and a short file loads its bytes and reports success.